Today a push sends every saved figure to DHIS2, including values the server already holds exactly as the lists do. That is wasteful, and it does harm: when DHIS2 updates a value it sets the comment and follow-up mark to whatever the request carries. A plain push therefore wipes comments and follow-up flags that data managers set on the server. Before posting, a push should check what the server holds for the same states and period. It should send only the values that differ, and each one should keep the comment and follow-up mark the server already has. The user should be told how many values were left out. If nothing differs, the push should send nothing and still succeed.

Right now `runPush` writes the lists' data value set into `body` and derives a `SentSet` from it with `sentSetOf`. It stops with "no figures are saved in the lists yet" if that set is empty. Otherwise it hands the whole body to `postOf` and posts it. It never asks the server anything first. By DHIS2's data value set service, an update overwrites the comment and followup fields with what is sent. Our body carries neither field, so every push clears them for every value it touches, changed or not.

The fix is a read before the write. Pull already knows how to read this: `pullTarget` builds the GET, `pullAnswerProblem` words a failed answer, and the server-value reader turns the answer into per-state figures. I want push to read exactly as pull does, so I will expose that reader from the pull side as `readServerAnswer` returning a `ServerReading`, not write a second parser. The `Held` struct moves into the pull header with two new fields, `comment` and `follow_up`, filled in while reading. Its `operator==` keeps ignoring them, so pull's comparisons do not change. I also need `figureOfValue` exported, so push can map orgUnit, dataElement and combo back to a state and figure index.

In push, `statesOf` collects the states the body holds values for, and the GET asks only for those. A failed read, or an answer that is not a data value set, reports under the same "cannot push to" prefix and returns `kExitUsage`, like a failed post. Then `valuesToSend` walks the body's values. A value is dropped and counted in `as_here` when the server has it present with a whole number whose `std::to_string` equals the value text. Any other value is kept. If the server holds it at all, the server's comment goes back on when non-empty, and followup goes back on when set. I parse with `nlohmann::ordered_json` so the kept values stay in the order and key layout the lists wrote. The result is rebuilt into the body that `postOf` receives.

Edge cases: values that do not map to a state or figure are sent untouched. A server value whose text is not a whole number has no `number`, so it never counts as equal and gets overwritten, which is right. If every value matches, the push prints that the server holds all of them "as the lists do", says nothing was sent, and exits with `kExitSuccess` without posting. That is not an error. When only some match, a line reports how many were not sent, with singular and plural wording. The summary `what` also needs "1 value of" and "N values of". Later counting and outcome text use `sent`, the reduced set, because that is what the server answers about. The "nothing saved" check uses `saved`, the full set.

The test fixture's poster now has to tell the GET apart from the POST. It records GETs in `asked` and answers them from a `held` data value set, or from an explicit `read_answer`. When the configured answer is a transport failure or a status other than 200 or 409, it mirrors that answer, so existing failure tests see the same failure on the read.

A test should pin down several things. The GET target names the data set, the period and only the state being sent. A value that equals the server's is left out. A differing value keeps the server's "checked twice" comment and its followup true. A value the server lacks goes out with no comment. The output states how many values were held already. A second case should cover the all-matching path, where nothing is posted and the push succeeds.